The driver API handles cuArrayGetMemoryRequirements but has no entry points for cuMipmappedArrayGetMemoryRequirements, cuArrayGetSparseProperties or cuMipmappedArrayGetSparseProperties. Programs that query a mipmapped array's memory size and alignment, or ask whether an array is sparse, cannot resolve these calls. They should exist and behave like their runtime API counterparts.

In this file, cuArrayGetMemoryRequirements is a thin driverCall wrapper around the shared arrayMemoryRequirements template. The runtime side is getting cudaMipmappedArrayGetMemoryRequirements plus the two sparse-property queries, backed by new shared helpers. Those helpers are mipmappedArrayMemoryRequirements, instantiated for both requirement record types, together with arraySparseProperties and mipmappedArraySparseProperties. So the driver versions should be one-line driverCall wrappers that pass the raw handles to the same helpers. That way the null checks and error text ("`mipmap` is null", "array was not created sparse") come out the same from both APIs, and I avoid writing a second copy.

Arrays here are never sparse because creation refuses the flag. The sparse queries therefore validate their arguments and then always fail with invalid value. CUDA_ARRAY_SPARSE_PROPERTIES converts fine to the const void* parameter. Tests should cover the layered mipmapped size (24 rows × 256 × 3), the alignment, the null output, and the not-sparse case through the cu* entry points.